The choice of how each database system orders and matches key columns by their bytes is hard-coded in the ODBC database's switch statements. That makes each new or changed backend touch that code. Each system's dialect should own these rules, and row ordering and key lookups should behave exactly as they do today.

Today OdbcDatabase::OpenOrderedRecordset switches on the connection's Dbms. SQLite gets COLLATE BINARY on every key term. PostgreSQL gets COLLATE "C" only when IsPostgresText says the column's type name is text. Anything else falls back to sorting after reading when the DAO type is a text one. The key lookup separately appends COLLATE BINARY for SQLite only. The Dialect interface is moving to a KeyOrderCollation hook that returns a suffix, "" or nullopt, plus a KeyMatchCollation hook, so the PostgreSQL dialect needs its own override.

For PostgreSQL, the text check that used to live in IsPostgresText moves into the dialect. It matches text, varchar, bpchar, char, name, character varying and character, and returns " COLLATE \"C\"". Every other type returns an empty string, never nullopt, so non-text keys still order by value in the database. I need to confirm the new list covers everything IsPostgresText accepted. PostgreSQL keeps the default empty match collation, which is today's behaviour. Tests should pin ORDER BY output for text and integer keys on PostgreSQL.